The activity history cannot tell a transmission or session heard on a linked server from one on this server. Last-heard rows and the history should say which linked server something happened on. Rows already kept from before linking must survive and read as this server's own.

Today TKivoxHeard carries only call sign, room, start and duration. The header comment documents sessions and transmissions without any server, so a last-heard row from a linked server looks exactly like one of ours. I am adding a Server string to TKivoxHeard, empty for our own activity, so the status plane can report it. I am also extending the schema comment with a server column on both tables, NULL for our own rows. Using NULL rather than an empty string keeps an operator's query natural ("server IS NULL" means here) and makes a plain nullable column possible. Adding such a column rewrites no row, so existing files keep all their history.

Because files already on disk lack the column, the store has to migrate them, guarded by user_version. It does this in one transaction so a failure leaves the file untouched. Writes bind the server with BindOrNull. Open transmissions are keyed by call sign and server, so an end on a linked server never closes ours. Tests should open an old-layout file and check that its rows survive with a NULL server, and that LastHeard returns an empty Server for them.